The test PositionsOutsideTheImageSampleTheNearestEdge in AccessTest does not build on compilers running in C++17 mode. Its lambda captures a structured binding, which is only allowed from C++20. The test should compile and run under C++17 with the same checks.

Inside the loop, `sample` probably comes from a structured binding over a table of named sampling functions, since `name` sits next to it. The `expectEdge` lambda captures everything by reference and calls `sample(x, y, z)`. Before C++20, a lambda may not capture a structured binding, so strict C++17 compilers reject this. I keep the by-reference capture and the lambda's shape as they are. I add a plain reference variable, `sampler`, bound to `sample` just before the lambda, and have the lambda call that. It is an ordinary reference, so capturing it is legal, and it costs no copy of the callable. I add a short comment so nobody "simplifies" it back.

The behaviour of the test does not change. It still skips interpolateLinear at index 3 under the debug guard, and it still compares each channel with `image.getValue` at the nearest edge voxel. Any other lambda in this file that captures `name`, `k` or `sample` may need the same treatment, so I will look. No new test is needed. The proof is that this test builds under C++17 and passes as before.